On the "Alterar Item de Produção de Cesta Básica" screen, a component's amounts can today only change by exchanging it for other products through the double-click dialog. Users want to type a component's quantity, value, discount and selling value directly in the components grid while editing an order. Those typed values should be saved together with the exchange when they press Gravar. Product and description columns must stay untouched, and rows cannot be inserted. When the selected basket line shows more produced than planned, the screen must refuse to leave the edit and show the message. The screen also lacks a help button and an F1 key.

Today the components grid, DBGrid1 over QueryOPIMP, is opened read-only through kv::PreparaConsultaLeitura. The only path to change what a basket contains is DBGrid1DblClick, which builds a kv::ComponenteTroca and opens the item dialog. Each change lands in the Componentes list, and tbGravarClick passes that list to kv::GravaTrocaItens. So the save already writes from Componentes and not from the query. That is the important fact: whatever the user types in the grid has to reach Componentes, or it is silently lost.

My plan is to turn on cached updates on QueryOPIMP so that typed cells stay in memory and never reach the database on their own. Then an AfterPost handler (guardaEdicao) copies opimpqtde, opimpvl, opimppercdesc and opimpvlven into every Componentes entry whose basket and product match the current row. An alternative would be to make GravaTrocaItens read back from the query. But the window-less rules already take the list and move the reservations from it, so feeding the list keeps one path to the database. The first four grid columns are code, description and whatever else identifies the product. I set those read-only because a product changes only through an exchange. BeforeInsert aborts, so the grid cannot append rows.

Editing has to follow m_editando. In Carrega I set DBGrid1->SetReadOnly(!m_editando) and DsOPIMP.AutoEdit = m_editando, so outside an edit the grid behaves as before. Several places would lose a pending edit. If the user scrolls QueryOPI to another basket, mostraComponentes reloads the components, so QueryOPI.BeforeScroll calls QueryOPIMP.CheckBrowseMode first. The double-click exchange and Gravar also call CheckBrowseMode before they read fields or save, so the typed row is posted and copied into Componentes first.

The quantity guard is ConfereQtdeProduzida. It only acts while QueryOPIMP is in dsEdit or dsInsert and QueryOPI has a current row. It fails when opiqtdeate is greater than opiqtde, which allows equality. On failure it shows the message, moves focus to DBGridCesta and returns false. OnColExit aborts on false, so the cursor stays in the column. OnExit also calls the guard but cannot abort. The awkward case is re-entry: setting focus to the basket grid fires DBGrid1's OnExit again, which would show the message twice. An m_conferindo flag set around the message and the focus change handles that. I still need to confirm how Abort inside OnColExit behaves in this grid layer.

Help is the smaller part. tbAjuda joins the standard toolbar with HelpContext(85), and it is disabled while editing, the same as Novo and Buscar. F1 in OnKeyDown calls HelpContext(0) before the Escape handling runs. The header gains tbAjuda, ConfereQtdeProduzida, guardaEdicao and m_conferindo, and its top comment should say that amounts may be typed in place.

Tests should open an order and check the following. Outside editing the grid is read-only. While editing, the first four columns refuse input and insert is blocked. A typed quantity shows up in Componentes and is passed on by Gravar, which posts it first. Scrolling baskets keeps the edit. With produced above planned, leaving a column shows the message exactly once and focuses the basket grid, while produced equal to planned passes. A test help service should record context 85 from the button and 0 from F1.